The wave-input and MIDI-input devices each carry their own copy of the same started/start-time bookkeeping. This covers marking a run as started with a timestamp, clearing it on stop after a short grace period that lets in-flight callbacks see the flag drop, and undoing it when a start fails. The two copies should share one implementation so their stop and start semantics cannot drift apart.

Right now CWaveIn and CMidiIn each hold an atomic started flag and an atomic start time. Start stores the device time and then sets the flag. CMidiIn does this before starting the port, so that a message arriving at once is delivered and stamped, and it clears both if the port fails to start. Stop clears the flag, sleeps for a local kStopGrace of 10 ms, stops the port under m_portMutex, and then zeroes the start time. The stop logic is duplicated line for line, with a duplicated constant.

I'll move this into a shared platform::InputRunState with Begin(time), Abandon(), End(action), IsStarted, StartTime and SetStartTime. End takes a callable so each device still stops its own port under its own lock, while the ordering and the grace wait live in one place. Passing a callable is better than exposing separate "clear flag" and "finish" steps, which would let callers get the order wrong. Both headers swap their two atomics for an m_run member, and the accessors forward to it. kStopGrace goes away in both source files. Tests should pin down that IsStarted is false before the port is stopped, that StartTime reads 0 after End and after Abandon, and that Begin publishes the time before the flag.